Bringing an older game history forward to dictionary entries is slow once the history is long. For each distinct word and language, the migration runs an update that scans every game's words again. That makes the step roughly quadratic in the size of the history. It should finish in time proportional to the history. Separately, when the dictionary look-up itself fails, the error should report the practice store as the cause, naming its path. The history file must not be treated as damaged and set aside for a failure that is not its own.

Today migrateToEntries first collects every distinct (language, word) pair from game_words joined to games and asks entryOf for each pair's entry. It then runs one prepared update per found pair, matching on word and a subquery over games by language. Each run scans game_words, so the cost grows with distinct words times total rows. That is where the time goes. The resolver now probably lets exceptions from the practice store propagate rather than swallowing them. Any Error escaping the look-up loop would then look like a fault in the history file, and the caller would probably set the file aside as damaged.

I keep the single look-up per pair but wrap the reading loop. Any Error it raises is rethrown as ErrorKind::StoreOpen, carrying store.path() and the original message. I reset the words statement before writing. The found entries go into a temporary without-rowid table keyed on (language, word). A single correlated update then sets game_words.entry by joining through the game's language, and the temp table is dropped afterwards. I prefer this to batching individual updates because it also makes words with no entry come out null in one pass. The language is now kept as qint64, the type the column returns.

GameHistory::rebuildMissed and ReviewQueue::rebuild also cost a lot per game, so those are worth changing as well. A test should migrate a multi-game, multi-language history and check that each row's entry matches its own game's language, with null where there is no entry. A second test should check that a failing resolver yields StoreOpen naming the store path.